The worked-model test for a later pass checks the exchange test, the trail fade and the last-pass debug views only with noise switched off. Motion-Only Noise, the mode where noise is injected only at pixels whose exchange fires, is not checked there at all. So the reference and OpenCL kernels could drift on it, or mishandle noise-before ordering or the history debug view, and nothing would catch it. I want the same pixel-by-pixel model to cover this mode in both forms, alongside the existing no-noise cases, so its exact output is pinned down.

Right now ExchangeFadeAndDebugViewsAgreeWithAWorkedModel runs a set of cases keyed by blending, debug view and noiseBefore. It sets noise_edge to 1 so this pass gets no noise from its number. For each pixel it decides whether the exchange fires (newWin < actWin), picks c2 or c1 as the history, and fades it towards v1 by f. When blending is 0 it then overrides the result with the debug view. The noise table is read only for debug view 1, and only inside that branch. Nothing sets is_noise_windows, so the Motion-Only Noise path is never exercised by a model that spells out its exact output.

In that mode the noise is conditional on the exchange. It is not tied to the pass number, so keeping noise_edge at 1 is still right: whatever noise shows up must come from the windows flag. I am adding a noiseWindows field to Case, passing it through as params.is_noise_windows, and reporting it in the SCOPED_TRACE. That way a failure names the mode.

The model for a pixel where the exchange fires and the mode is on goes like this. I take the two noise samples r1 and r2 from the same table positions the debug view already uses, and mix them at 0.8. I then blend v2 towards that by noise_fade, and take alpha from v1. With noise before, that injected colour is the result as it stands. Without it, the injected colour replaces the history and goes through the normal fade towards v1. Because history changes, it can no longer be const. Debug view 2 then shows the injected history, which is what I want to pin down. Pixels where the exchange does not fire must come out exactly as before. I am hoisting the r1 and r2 lookups out of the blending-0 branch so the noise model and debug view 1 share them. Building them as Px values also tidies the debug-1 expression.

I choose the cases deliberately. Blending 0.5 with and without noise before covers both orderings where no debug view overrides the result. Blending 0 with debug 2 shows that the history view sees the injected colour. The existing eight cases keep false for the new field, so their meaning does not change. I am not adding the mode to debug views 1, 3 and 4. Their outputs do not depend on history, and in the model they override the expected colour regardless.

I still need to check that the kernel, in both the reference form and OpenCL, really uses these constants and this order: the 0.8 mix, v2 as the base, v1 alpha, and the noise table offsets (7y, 3x). I also need to check that noise before means the injected colour skips the fade. If either form differs, the test is right to fail, and the kernel is what should be looked at, not the model. The params struct presumably already has is_noise_windows. If it does not, it has to be added and wired through both forms.

The test should establish four things. Noise appears only where exchanged is true. Its value follows the worked formula. Noise before and noise after give different, specific results. The history debug view reflects the injected colour. Since the test already keeps an exchanges count, I should make sure the chosen inputs still produce a mix of exchanged and unexchanged pixels. Otherwise the conditional would be tested on one side only.